In the maintenance window, the tree pane that shows a chart of accounts is too narrow at some window sizes. Its level and code text and the buttons under the tree get cramped or squeezed. The pane should always keep enough room for those, and wider text should scroll sideways.

In BuildTreePane I currently put a minimum width of Twips(3600) on vsLeft. That size was chosen to fit a range under its code. It does not follow what the tree actually holds: a chart of accounts' levels and codes. It also ignores the row of expand and collapse buttons under the tree. I want the floor to sit on the widget that shows the content, trvMaintenance, at Twips(2700). That way the pane's minimum size hint comes from the tree itself plus the layout around it. Any button row wider than the tree should then push the hint further through the layout rather than being clipped. Text wider than the tree still scrolls sideways.

I should check that nothing else relies on the minimum width vsLeft had before. The layout test, tst_EditorLayout::atEveryWindowSize, already resizes the window across sizes and checks that the tree pane sits left of the entry scroller. It should also assert that TreePane()->width() is never less than TreePane()->minimumSizeHint().width(). That pins down that the pane is never shrunk below what its contents need.